The source formatting in the matcher and its neighbouring files does not follow the style the project wants. Function bodies open with the brace on its own line, short switch cases are packed onto one line, and many statements run well past the width we want to keep. The result reads unevenly next to code already written the intended way, and long lines are awkward in side-by-side review. The tree should be brought to one consistent style: braces attached to the function signature and lines kept within the agreed width. Behaviour must not change.

Right now every multi-line free function and out-of-class member in this file, including zipEntryNames, inflateHead, Matcher::buildIndex and Matcher::match, puts its opening brace on the line after the signature. Several statements are also too wide for the column limit we want: the ix.ac.add and ix.keys.push_back calls at the end of buildIndex, the End clause's tail check (which appears twice in match), the key-offset test inside the Aho-Corasick callback, the span built over each zip entry name, the GzAt/GzHas ternaries and the two sort calls at the end of match. The neighbouring files show the same habits, and the pattern parser in another file packs its escape cases as one-line case labels.

None of this is a bug. The cause is that the code was formatted under different rules from the ones we now want, so I am treating this as a mechanical reformat. I will run the formatter over the whole tree with the target style rather than edit by hand. Hand edits would drift, and a single formatter pass gives a tree a format check can verify later. The style I want has attached function braces, a narrower column limit, no single-line case labels, and short functions kept on one line only when they are defined inside a class or have an empty body.

That last rule explains a detail that might look odd. rd16 is a one-line free function and gets expanded across three lines. The tiny in-class members in the serializer, such as Writer::u8, Reader::ok and Reader::left, stay on one line. This is consistent with the in-class-only rule, not an oversight, and I should check the formatter output for exactly that split. Line breaking also needs a look where the formatter makes choices. Assignments like the End clause's holds check break after the equals sign. The GzAt ternary breaks before the question mark and colon. The gain expression breaks after the multiplication. The reinterpret_cast span breaks after the opening parenthesis. These read acceptably, so I will take the formatter's layout rather than fight it with manual wrapping.

I must make sure the reformat stays purely cosmetic. Nothing in the token stream may change: no reordered includes that alter meaning, no altered literals, and no comments rewrapped into something misleading. The comment above the sorts, about package order surviving the stable sort, stays where it is and still describes the two calls beneath it. The escape-case expansion in the pattern parser keeps each break, so there is no accidental fallthrough.

Beyond this file, the serializer with its Writer and Reader, readRecord and crc, the pattern code, and the file-sample reader with kindOf, readAt and zipDirectory all get the same treatment in the same pass. Doing them together keeps the tree uniform and avoids a second churn later. Whatever style configuration the project keeps probably needs updating in the same change, so that future formatter runs reproduce this layout instead of reverting it.

For verification, the existing tests for matching, package reading and pattern parsing should pass unchanged, because behaviour must be identical. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and a format check in the build or CI would keep it that way. Comparing object files before and after, where the toolchain allows it, would confirm that nothing semantic moved.